When a script fails to scan while a file cache is taking its tokens in pieces, the cache has to be told to stop before the tokens go away. Today every cache sink must expose and honour a separate "let go" hook for this, and the compile step needs its own guard to call it. That is easy to get wrong and duplicates what settling the cache already does. The token run should instead outlive any sink still writing its pieces, so settling alone handles the failed scan. A failed scan must still leave no token file behind.

In CompileScript the streaming path keeps its TokenRun inside the else block. When the cache takes pieces, the onPieceFull callback passes each piece to o.cache->TokenPiece and counts it in `given`. After the scan, a loop hands over whatever is left. A small LetGo guard calls LetGoOfPieces whenever the block exits while the cache takes pieces, so a sink that is still writing stops before `run` is destroyed. FileCache::Settle already calls LetGoOfPieces first, so there are two routes into the same teardown, and the guard fires even on success. I would rather change how long the run lives than keep a hook.

So I declare `run` before the try, at function scope. On an error it then lives until the sink has settled, probably in the handler; I still need to check that Settle is reached there before the function returns. On success I reset `run` after ParseTokenRun, so the tokens still go as early as before. LetGoOfPieces leaves CacheSink and FileCache, and its body moves inline into FileCache::Settle. The interface comment should say that a failed scan's pieces last until Settle. The callback no longer needs a counter, because each piece except the last is handed over as the next one starts. After the scan only the final piece, if PieceCount() is above zero, still has to go. I need to confirm that this really is how the run calls onPieceFull, because otherwise a piece gets dropped or sent twice.

Tests should cover two cases. A scan that fails partway with a piece-taking cache must leave no token file and no reads of freed tokens, which sanitizers should catch. A successful streamed scan must write every piece exactly once. Separately, the repeated to_chars digit code is moving into one AppendInt helper.